The convert-access subcommand's source, like several other files in the project, does not follow the project's clang-format style. Long QStringLiteral help texts, option declarations, the in-place check and the "already exists" error message are wrapped by hand, and in places run past the column limit. As a result, running the formatter over the tree produces noise in unrelated work, and reviews get cluttered with whitespace churn. The file should be brought into line with the formatter's output, with no change at all to behaviour, help text, option names or messages.

In runConvertAccess the SubcommandParser is built with only its name on the first line, and the description's continuation strings are aligned under an opening parenthesis far to the right. The dry-run and as-is QCommandLineOption declarations are aligned the same way. The inPlace expression breaks before an `&&`. The error streamed to io.err when the diary already exists has a final string literal that, on its aligned continuation line, overruns the limit. None of this affects behaviour, but it is not what clang-format emits. Mixed hand formatting means any formatter run touches these lines.

I am not going to pick my own wrapping. I will run the project's formatter and accept its output. Hand-tuning would drift again on the next run and defeat the purpose. The formatter's choices here are mechanical: break after the opening parenthesis and indent arguments by one level, pull the inPlace condition onto one continuation line after the `=`, and, because the long literal in the error message still cannot fit after `io.err <<`, break after io.err and put the long literal's `<<` segment on a line of its own. That last one reads a little oddly, but fighting the tool with per-line suppressions would be worse.

Edge cases are purely lexical. Adjacent string literals are joined by the compiler, so splitting or re-indenting them must not add or drop a character. I have to make sure no space at a segment boundary gets lost. Examples are "at --path" following "MEALWISE diary " and "does not " before "refuse". The trailing "\n" and "Nothing was written." must stay byte-identical. The option names "dry-run" and "as-is", the positional "FILE" and its description, and the condition that uses `!dry && !inPlace` together with exists-or-isSymLink all stay as they are.

The same pass goes through other files, so the tree is consistent at once. In the check, backup, restore and export commands, breaks get redistributed around badUsage, backUp, a ternary inside a stream and the out option. The report builder's includes get sorted, with `<algorithm>` and `<cmath>` moving into order, and an extra blank line is dropped. The tests get their long QVERIFY lines rewrapped and an empty `struct stat st {}` expanded across lines. That expansion is ugly, but it is the formatter's output for this configuration, so it stays. I should probably check whether the include reordering in the report file could matter. Qt headers are self-contained, so it almost certainly does not.

No new test is warranted, since nothing observable changes. What should hold is that the existing suite still passes unchanged. The test data strings that were split, such as the UTF-8 crème brûlée literal, must concatenate to the same bytes so those contains-checks keep matching. Running the help output of convert-access before and after and comparing would confirm the description text is identical.